Today every front end has to run its own two timers for a run: one that scans once per millisecond and one that ticks every 100 ms. The run/stop control turns them on and off through the main window. Each front end therefore carries its own copy of the run's clock, and the tests have to check timer switches that are not really part of the window.

The session should own the run's clock. The window should only be asked for what is truly its own: menus, input switches and the progress display. Front ends should learn that a run started or stopped from the session itself. Tests should drive a run by advancing the session's time.

Right now RunWindow declares setScanTimer and setTickTimer. RunControl calls both with true in startSequence and both with false in stopSequence. It also calls both with false in report, just before it shows the program-error message box. That is why the error test expects "scan- tick- scan- tick- file+ module+ switches-": the report path switches the timers off, and then the stop sequence does it again. The m_reportingError flag is what actually keeps ticks that arrive during the box from scanning again. Turning the timers off is only a second guard on the platform side.

The session is getting an advance(ms) clock and a SessionListener that receives runChanged, scanned and advanced. Once that exists, the window timers have no job left. Session::advance while stopped does nothing, so a stopped run simply does not move. I could keep the timer calls and let a front end map them onto a host timer that calls advance. But that splits one question, "is it running", across two places. It is simpler to have a front end keep one timer that always calls advance and to learn about start and stop from its listener.

So I drop both methods from RunWindow and from every implementation: the fake window and its scanTimer/tickTimer getters and fields, NullWindow, QuietWindow, SwitchWindow and the recording window here. I also drop the calls in RunControl and update the RunWindow doc comment. The recording-window test should now expect exactly "0 progress+ 6 12 18 1800 progress- file- module- switches+" on start and "file+ module+ switches-" on stop. The error case should expect a single "file+ module+ switches-", which confirms that report no longer touches the window before stopSequence does. The existing check that timer 0 stays at 50 while the box is open still holds, because m_reportingError is what prevents the extra scan.